The entry points that run ticks each check their own preconditions. They should refuse a session that is not Ready, and refuse a tick that could never be counted because the tick is already at the largest value. These checks are written out separately at each entry point, so the order and the guarantees can drift. The age-structured tick's documentation only says it runs "on a session that has passed ready_guard". It also lists the overflow case last, as though it happened mid-call.

I want one shared, documented order of guards for every tick-running entry point. Not-Ready comes first, then overflow, and a refusal changes nothing.

Today the spatial tick open-codes its guards. It returns a RuntimeError with kNotReadyMessage unless the session is Ready, then an OverflowError with kTickOverflowMessage at the largest int64 tick, and only then sets Running. A local FailOnUnwind destructor marks the session Failed if it throws. The age-structured tick_session comment speaks of a session that "has passed `ready_guard`" but does not say what that means. It puts the overflow refusal at the end ("nothing run, back to Ready"), as if Running had already been entered. That description no longer matches the shared guard, so I am rewriting the comment to state the order. First `ready_guard` with `TickCheck::AtEntry`: not-Ready, then overflow, each leaving nothing run or changed, and only then Running. The rest of the settlement description stays as it is.

This header also needs the full RunPlan definition instead of a forward declaration, so I include the run_plan header and drop `struct RunPlan;`. That is probably because run plans now carry or imply the EachTick mode, where a run's loop refuses the overflowing tick itself after the boundary's recording. The tick_session implementation still needs a look to make sure it calls ready_guard with AtEntry. Tests for the guard should pin down several points. Not-Ready wins even at the largest tick. EachTick lets the largest tick through. A refusal leaves execution_state unchanged.